The deltaG benchmarks time only internal functions. Nothing measures what a user actually waits for: a full `ambrel --dg --counts` run on a few thousand primers, including start-up, reading the file and writing the output. I want a wall-clock benchmark of that run on a generated file of random 20-30 base primers, with two OpenMP threads. The existing range-table benchmark also silences its progress lines by reassigning the `stderr` pointer. That is fragile and misses anything that writes straight to the error descriptor, so its progress output should be kept out of benchmark runs reliably.

Today BM_count_dg_ranges saves the `stderr` FILE pointer, sets `stderr` to a /dev/null stream around each call to count_dg_ranges, and then restores it. This depends on `stderr` being an assignable object, which the C library does not promise. It only affects code that reads the pointer at the time of the write. Any output written to descriptor 2 by another route still reaches the terminal and mixes with the benchmark table. I want to redirect at the descriptor level instead. I flush stderr, save descriptor 2 with dup, point it at /dev/null with dup2 for the whole timed loop, then flush again and restore it with dup2 and close. The flushes matter. Without the first, earlier buffered text could be lost into /dev/null. Without the second, progress text could leak out after the restore. The `pairs` counter stays n(n+1)/2 as it is now.

For the end-to-end measure I want the real binary, not a call into the library. Options and output handling live in the program, and only a separate process shows the true cost. The benchmark writes n random sequences to a file from mkstemp in FASTA form, ">p<i>" followed by the sequence. It runs the binary through std::system with OMP_NUM_THREADS=2, `--dg --counts` and the file, with stdout and stderr sent to /dev/null. Because the work happens in a child process, the benchmark's own CPU timing says nothing useful. So I time each iteration with steady_clock and report it through SetIterationTime and UseManualTime. One iteration at n = 5000, in seconds, matches the existing range-table benchmark.

For edge cases: if mkstemp fails, the benchmark skips with an error rather than running on nothing. A non-zero exit status from the program also skips with an error, so a broken build does not report a misleading time. The temporary file is removed afterwards. The binary path is quoted in the command in case it contains spaces.

This needs an AMBREL_BINARY definition giving the built program's path, which the benchmark's build rules will have to supply. The benchmark target should probably also depend on the program so the path exists when it runs. The sequences come from random_sequences with a fixed seed, so every run reads the same file.